The viewer window always draws the model lit, and nothing in the window lets me change that. The command-line render is getting shading choices: paint, lit, normal, specular or displacement. The window's View menu should offer those too, so I can see the painted colour unlit and then switch back to lit. Switching back should give exactly the lit picture again.

Today the GUI tests drive the window under xvfb-run with scripted commands such as screenshot. The view always shows the lit picture. The picture drawing is getting a ViewShading argument that defaults to Lit, and the render command is getting a --shading option. The window needs a matching View menu, with entries named after the shadings, that passes the choice through to the drawing and repaints. I would reuse the same shading names the render command accepts rather than invent separate labels, so scripts and menus agree.

The test should script the menu the way a user would. It takes a screenshot at the default, picks View/Paint, takes another, then picks View/Lit and takes a third. FindViewArea is used on each screenshot. Paint must still show a model of more than 5000 pixels, so I know the switch did not blank the view. The paint pixels must differ from the lit pixels. Returning to lit must match the first screenshot exactly, which pins that the menu choice holds no stale state. The test skips when xvfb-run is missing, like its neighbours.